Main-mix frames placed into a capture use only the wall clock from the cycle's host time. When the device's sample clock drifts against host time, or cycles arrive unevenly, the take can gain gaps or overlaps. Cycles should be placed by the device's own sample frames, so the take holds every played frame once, in order.

Today the sink interface gives producers framePosition(hostTime), a const query. feedMainMix hands it a bare uint64 host time and feeds the stereo pair at whatever frame the wall clock maps to. Host time alone cannot show that the device played exactly N frames since the last cycle, so rounding and clock drift can leave gaps or double-writes. I am replacing that interface method with place(const AudioTimeStamp&, int frames). It is non-const because the lane probably needs to keep per-clock state to continue from the previous cycle's frames. framePosition stays on the lane as a plain member for wall-clock use. feedMainMix then takes the full timestamp. It must know its frame count before placing, so I am pulling the pair selection into mainPair/StereoSource, which hands back the frame count first.

In this allocation test, the SummingLane stub implements place by echoing hostTime. The loop builds a timestamp of {call*512 sample time, call*512 host time, 1}. The test still has to pin that no heap call happens on any path, paired or muted, with recordPre toggling.